The items page of the in-game menu lists what the party holds, but nothing on it can be used. Every entry is greyed out, so a player cannot drink a potion, revive a fallen hero or use an elixir outside of battle. Medicine should be usable from this menu. An item that treats one hero asks which hero it is for, and one marked for the entire party treats everyone at once. Medicine that would do nothing is refused with the buzzer and is not used up. An item of limitless use stays in the party's items. Goods stay listed but unusable.

Today, choosing the first command in `stepMenu` builds the items list inline. It walks `mState.party.Items()` and shows each one as its name, a tab, and the count. Every entry is marked unusable, so a Chosen result on `mSubList` in the items page has no effect. The only pages are main, items and end-game. There is no way to pick a hero, and no menu-side code that applies an item to a hero.

I need a fourth page, `mpItemTarget`, that shows a list of heroes with their HP and MP. It also needs a remembered item id (`mMenuItem`). The inline list building becomes `fillMenuItems`, because it now has to be redone after every use. Counts change, and an entry disappears when its last one is used. That function marks an entry usable only when its type is `itMedicine`. It keeps the cursor across `SetItems`, so after the revival runs out the cursor lands on the last remaining entry. `fillMenuTargets` does the same for the hero list, so the HP and MP shown update after each dose. To find the item id for the sub-list cursor, I advance an iterator over `Items()` by the cursor position. This relies on the list being filled in the same ID order, which it is.

The effect on a hero belongs in the party code, so it goes in a new `TGameParty::ApplyMedicine`. It returns whether anything changed. The menu side, `useMedicine`, applies the item to each hero given, and the result counts as used if any one of them changed. Only in that case does it take one from the count, and only when `Uses` is nonzero. I considered removing the item first and then applying it. That would eat potions on a full-HP hero. Returning false instead also lets the caller play `TUiSound::Buzzer` in place of the normal sound. The same path serves both cases. An `EntireParty` item is used on `Members()` directly. Any other item goes to the target page, with its cursor reset to 0.

Edge cases in ApplyMedicine: an item marked `DeadOnly` works only on a fallen hero, and any other medicine works only on a standing one. A raised hero gets the recovery as its HP, not the recovery plus the 1 HP that `RemoveCondition` gives. HP and MP count as changed only when below max and the recovery is positive. Conditions the item treats are removed while iterating over a copy of the list. If anything changed, `mVersion` is bumped, so the test can check that a refused use leaves the version alone. On the target page, once the count hits zero I go back to the items page. Otherwise the player stays there to use more. Cancel returns to items.

Outside this file, the header needs `mTargetList`, `mMenuItem`, the three private helpers and a `TargetList()` accessor. The renderer has to draw page 3 like page 1, with the hero list over it. It also has to stop showing the item list's cursor as active while the hero list is up.

The test should give the party goods, a point potion, a whole-party elixir of limitless use, and a dead-only revival. It then checks these: goods are disabled and medicine enabled. The potion heals the chosen hero and its count drops. The potion on a fallen hero does nothing, costs nothing, and the page stays 3. The revival fails on a standing hero and then raises the fallen one to half HP. Using the last revival returns to the item page with the entry gone and the cursor on the last remaining entry. The elixir fills everyone, stays in the items, and is refused with no version change once nobody needs it.